When an incremental update adds resources to pages whose resource dictionary is a separate object, that object is written anew each time a page merges into it. If several pages share one such dictionary, it gets written repeatedly in a single update. Each shared dictionary should be written only once, holding every entry merged into it.

Today resdict_merge_page_resources handles a page whose category dictionary is an indirect object by merging the used entries into that object's text and writing it again as part of the update. The trouble is sharing: when two or more pages point at the same dictionary object, each page triggers its own rewrite of it. So one update holds several copies of the object, and each copy may carry only the entries its own page added. Instead, I keep one merged copy per dictionary object for the whole update, and every page merges into that copy. A new resdict_write_merged then writes all those copies, for either category, once.

wr_finish_update calls it right after image_write_xobject_dicts, before the procset objects and the cross-reference section. That order probably matters so the offsets are recorded. Merging into a copy that already holds a name must not add it twice. I also need to look at how the copies are cleared between updates. A test should have two pages share one dictionary object and check that the update writes it once and that it holds the entries of both pages.